The chat core holds on to things it should let go of. A uid the site data never gave can log in with any name, and that user record stays after it goes offline. Messages whose pictures never arrive stay pending without limit. A single request can queue an answer of any size. A chat connection that never logs in stays open indefinitely. A chat message queued to a connection that closes before it is written is lost. I want all of this bounded or recovered, and the listen address and login time-out set through the options.

Right now `onLogin` handles everything inline. When the uid is unknown and a name is given, it creates a `User` in `m_users` with a default team, and nothing ever erases that user. `goOffline` finds the rooms a user is in by walking all of `m_groups`. Friends are stored only in the owner's `friends` map, and group membership only in each group's `members`. The pictures store is capped by bytes alone: `m_pictureOrder` is a deque of message ids, oldest first. So an entry with no bytes, whose pictures are only announced or awaited, takes up space that the bytes limit never counts.

To let a guest go, I have to know where it appears in other users' data. That is why I want per-user indexes on `User`: `followers`, `groups`, `present`, `partners` and `fileClients`. Every place that links two users or changes a group then goes through one helper each: `befriend`, `join`, `leave` and `dissolve`. `load` uses them as well, so the indexes are correct from the start. This lets `forget` remove a guest by following its own sets. It also means `goOffline` no longer has to scan every group. I mark the guest with a `guest` flag set in `takeLogin`, and I split the login-taking code out of `onLogin` so `onLogin` stays readable. In `goOnline`, a pending friend request from a guest that has since been forgotten is dropped, not sent with an empty name.

For pictures, I add `pendingPicturesLimit`, a bound on the number of entries. A deque cannot remove an id from its middle without a linear search when an entry leaves for some other reason. So each entry gets a sequence number `order`, taken from `m_nextPictureOrder` and used as the key in a map. Every place that used `m_pictures[msgId]` now calls `picturesOf`, which trims the oldest entries when it creates a new one. It never drops the entry it just made: the loop stops once only one order entry remains. `dropPictures` becomes the single place where an entry is removed.

Answers get `answerBytesLimit`. `m_answerLeft` holds the bytes left for the request being served, and `answer()` returns false without sending once that budget is spent. Stale connections get `loginTimeout` and a `since` timestamp on `Session`. `overdueLogins(now)` then lets the server find and close connections that have not logged in in time. The server also needs `address`; I keep the default loopback value.

For lost messages, `unsent` takes a frame the transport could not write. It accepts only a live chat message: not history, not another frame type. It puts the message back for its receiver as an offline message, and `returned` keeps re-queued messages in the order they were sent. By the time the transport reports the frame, the session may already be gone. So `disconnected` records the uid in `m_departed`, and so does the case where a login elsewhere takes over the connection. `connected` clears the entry, because the client id may be reused.

Tests should cover the following. A guest is forgotten after it disconnects (`isKnown` is false) and leaves nothing behind in friend lists or groups. `pendingPictures()` stays at or below the limit, and the newest entry is never dropped. An unsent message reaches the receiver on its next login, in its original order, even after a disconnect. `overdueLogins` lists a connection only after the time-out has passed. An oversized answer stops at the byte bound.